The disc face can't carry a track list or free text prints the way the front and back labels can. Users want both on the disc label, placed, saved and undone like on other surfaces. They also want the disc layout's defaults to follow the program's label-sheet table rather than a fixed A4 two-up sheet.

Right now usesDiscFace only reports the disc face as used when its SurfaceSettings differ from a fresh document's. Once the disc gets its own list layout and its own free prints, a document could have a moved disc list or some disc prints while the surface settings are still at their defaults. That disc face would then be treated as unused, and probably not saved. So I also compare listLayout[2] with the fresh one and check whether discPrints is non-empty. Because the operator== on ListLayout is negated, that term reads !(a == b).

DiscLayout currently hardcodes 117/41 mm and two A4 centres, which duplicates what the label-sheet table already knows. I'm giving it a constructor that copies the first sheet from labelSheets(). If the table is empty it leaves everything at zero. Callers that take a default layout should get checked for that case. A test should show the disc list and prints drawing on the 120 mm square and a list drag undoing as one step.